Checking a large trash folder is slow. For every entry, each enabled rule is tested again from scratch, which means looking up its type, on/off flag and name pattern in the rule record and building a string for the entry's last path component. With many entries and several rules, these repeated lookups add up. A check should cost about one comparison per rule per entry, and which rule condemns an entry must not change.

Right now ruleViolatedBy loops over folder.rules(). For each entry it skips disabled rules by reading "ison", then calls trash(), which reads "type" and, for a name rule, "name" as text, and makes a std::string with lastPathComponent. The folder's "gran" value is also read again for every entry. None of this changes during one check, because prepareWithLog has already set limit, timeValue, bestDate, invert and nameOpt. So I want a PreparedRules object in the header. It is built once from a prepared folder. It keeps one Rule per enabled rule, with the kind, the flags, the pattern as a string_view, the numeric fields, and the "gran" == 1 test saved as all_. Its violatedBy does what ruleViolatedBy does now.

The matching logic moves into one matches() function. trash() then builds a single Rule and calls it, so the two code paths cannot drift apart. The pattern is a string_view into the rule's storage, so the object is valid only while the rules are neither changed nor prepared again, and the comment has to say so. entryName has to match lastPathComponent on trailing slashes and on "/". Tests should pin that down, check first-match against last-match under "gran", and check that an unprepared age rule condemns nothing.